Posting many rows one after another into an indexed table is slow. Every row that is placed re-reads the ordering columns of the same handful of rows, and an edited row that moves is shuffled around the order list more than it needs to be. The placed order must still match exactly what a fresh read returns. That has to hold for edits that move a row towards the start or the end, for bulk runs with controls disabled, and after a plain SQL statement has changed rows behind the table's back. The edited row must also stay the current one after it is posted.

Today `insertPosition` does a binary search over `m_ids` and calls `keyAt` for each probe. `keyAt` answers from `m_cache` when the full row is cached. Otherwise it runs `m_stKey` to read just the ordering columns of that one row. Every search starts at the same midpoints, so a run of a thousand posts reads the same few rows over and over. For an edited row, `internalPost` takes the row out of `m_ids` to search, then puts it back. If the row moved, it removes it again around `rowsAboutToBeRemoved`, and it does all of this whether or not anyone listens.

I plan to keep the ordering-column values of probed rows in a separate, bounded hash next to the row cache, rather than pulling whole rows into `m_cache`. Whole rows would be far heavier than the few key columns the search needs. The risk is stale keys, so the new cache has to be cleared everywhere `m_cache` is cleared. That means `Open`, `closeSilently`, `connectionGone`, `reread`, `dataRolledBack`, `invalidateRows` and `buildOrder`, since a new index means different key columns. It also has to drop single entries for each row written: the inserted id, the old and new id of an edit, and a row that `fetchRow` finds gone. A row found missing inside `keyAt` gets a key of null values returned but is not cached. When the hash reaches its limit I simply clear it; that is enough for a cache whose hot part is the first levels of the search.

For the edit path, I plan to give `insertPosition` a position to leave out instead of mutating `m_ids` before the search. The search then runs over one fewer element and maps indices past the skipped one up by one. If the row stays in place, `m_ids[p]` is just overwritten. If it moves, the removal and insertion are announced, each against the list as it is at that moment, only when signals are on. With controls disabled the list is changed directly. I still need to check the unannounced branch and the later `moveTo`, so the edited row ends up current in both cases.

Edge cases matter here. A fresh insert can get a rowid that was used before, so any key cached under it must go. A plain SQL UPDATE can change the keys of rows probed earlier. That only works if such a statement reaches `invalidateRows` or a re-read for this table, which I still need to confirm.

The test `manyPostsKeepSqlOrder` should run both watched and with `DisableControls`, enabling controls before the final check. Edits should jump around with `SetRecNo(1 + (i*37) % count)` and use values starting with 'A' or 'S', so rows move in both directions. After each post, `currentRowId()` and `rowIdAt(RecNo()-1)` should both equal the edited row. Then I add a `Refresh`, twenty appends to warm the key cache, a `Query` that prefixes even-rowid `Riege` values, and sixty more appends. The final comparison with a fresh read then shows whether stale keys leaked into the placement.